The server-stop tests repeat the same two blocks in each test. One block stops the server, times the stop and checks that it ends within the limit. The other opens a fresh in-process engine over the stopped server's folder and logs in as the administrator so the test can inspect the database. The copies have to be kept in step by hand, and a change to the timing message, the limit check or the login must be made in every test. I want each of these steps written once and used by every stop test, with the same checks and output as today.

Two tests in this file, EndsWithinSecondsWithIdleKilledAndWaitingClients and EndsWithinSecondsWhileAClientWaitsForADeadClientsTable, end the same way. Each reads steady_clock, calls server.reset() on the unique_ptr<ScriptServer>, and turns the elapsed time into milliseconds. It prints "the server stopped in %lld ms" and then checks EXPECT_LT against kStopWithinMs. After joining the waiting thread, each builds a TBRNEngineManager, points its Settings at folder.Path, makes a TBRNLocalSessionManager with false, false, and opens a session as "host"/"Checker". It then logs in as Administrator with the fixed password. The blocks match word for word, so they are copies, not deliberate variations.

I want two free functions in the file, placed after the ServerStopTest fixture. The first takes the server by reference to its unique_ptr and does the reset, the timing, the print and the expectation. It has to take the pointer by reference, not by value or as a raw pointer, because the reset itself is what stops the server, and the caller's pointer must end up empty. The caller still joins the waiting thread after the function returns, so that order is unchanged. I use EXPECT_LT and not an ASSERT, because an assert inside a void helper would return only from the helper, not from the test. An EXPECT records the failure in either place, so the tests behave as before.

The second function opens the checking session. The TBRNEngineManager must outlive the session. A session created inside the function would dangle if the function also owned the engine. So the test keeps declaring the engine on its own stack and passes it in by reference. The function sets the config path, builds the session with &engine, opens it, logs in, and returns the unique_ptr. Declared after the engine, the session is destroyed first when the test ends, which is the same order as now.

Another approach would be to put both steps on the fixture as member functions. That would work, but neither step uses fixture state. ServerStopTest only calls InstallExecution in its constructor. Plain functions keep the fixture as it is. I add a short comment above each function saying what it expects or returns, since the assertions now live away from the test bodies. The comment on the timing function should say that it expects the stop to end within kStopWithinMs.

Edge cases are few. If the stop hangs, the call inside the function hangs the same way it does inline. If Login or OpenSession fail, they fail in the same places with the same arguments as before. The tests keep their own ASSERT_NE checks on the database returned by OpenDatabase. The password and the "Checker" name stay fixed inside the function. If some future test needs another user, it can add a parameter then.

No new test is needed. The existing stop tests should pass unchanged. They should still print the stop time and still fail when a stop takes kStopWithinMs or longer. It is worth checking that any other stop test in this file carrying the same block, beyond the two I know of, is moved over too. Otherwise a copy is left behind, which is the problem this change is meant to remove.